The API-key dialog says "… register here:" and then names no site, so the sentence ends on its colon with nothing after it. The line should be followed by a clickable link to the broker's own site, and it should be left out entirely when no site is known for the broker.

Right now the widget adds the account line as plain wrapped text from TextId::apiKeyAccountLine. It does this unconditionally, but the request carries no address, so there is nothing to put after the colon. I'll give AuthAPIRequest a register URL and have CcxtBrokerConnector fill it from a per-broker site column in brokersInfo. The widget then builds the line as a RichLine: the escaped text, then an anchor whose label is the host and whose target is the fully encoded URL. When the URL is invalid, the line is skipped rather than shown half-finished. To let tests reach it, the header exposes the label as accountLine(), which is null when there is no URL.

For clicks I don't want to copy the urlOpener-or-QDesktopServices fallback a second time. I'll pull that fallback out of openTermsOfUse into a shared openUrl and have both callers use it. The test should check the label's prefix in English and Spanish, the host text, and that activating the link opens the URL. It should also check that a request with no URL leaves no label or TextView containing the line.